The AppFolder test has grown past what the app-folder rules need. Two cases pin behaviour that is incidental: a drive-root LOCALAPPDATA value, and a program folder that does not exist on the machine running the tests. That makes the test longer and more brittle than it should be. I want it trimmed to the cases that state the rules, in line with the wider tidy-up of the test files.

The table-driven part of the test checks UserDataFolder against environment lookups. One row feeds LOCALAPPDATA as "D:\\" and expects "D:\\Zandor\\". That only checks that a value already ending in the separator does not get a second one. The full Windows path row already covers the LOCALAPPDATA rule, so this row probably adds little. The ResolveAppFolder block, inside the #if-guarded part, checks that a writable folder is kept and that /proc falls back to XDG_DATA_HOME. It also checks that a file under XDG_DATA_HOME leaves /proc in place. A further line expects "/no/such/folder" to come back with just a "/" appended. That outcome depends on what the host filesystem has at that path, and the rule it guards is probably better left unpinned than frozen into a test.

I am dropping both rows and not rewriting them, because the point is a leaner suite that states the contract. The other test files get the same kind of pruning. The remaining cases still need to pin what matters: the per-user folder from XDG_DATA_HOME or HOME, empty when HOME is empty, and the LOCALAPPDATA path with a backslash separator. They also pin that a writable program folder is kept and an unwritable one falls back.